The simulated Mac has no /usr/bin/osascript, so programs under test that call it to run AppleScript fail. I want the daemon to provide osascript alongside pmset, open, launchctl and chown. Scripts run through it should reach the privileged tools and launchd jobs. Behaviour should depend on the simulated macOS version, with version 13 and later treated differently from older releases.

Right now installTools copies four tools built next to the daemon into the simulated root at every start, using the pair table of tool name and folder. It locates them through /proc/self/exe. Nothing backs osascript, and the shared RequestHandler::Context carries the identities, launchd and owners pointers but nothing for app intents or scripting. I plan to add an IntentsHost member to Daemon and construct it from whether machine_.profile().osMajorVersion() is at least 13. I'll pass its address into context_ so request handlers can reach it the same way they reach launchd_ and owners_.

Member order matters. context_ takes &intents_, so intents_ has to be declared before context_ in the class, after launchd_. That keeps initialisation order in line with the initialiser list. Putting the version check in the constructor, and not in every handler, keeps one source of truth. osascript goes into the tools table under usr/bin, and the comment should list it. If the binary is missing beside the daemon, the existing regular-file check covers it. A test should show that osascript lands in usr/bin after start. It should also show that the intents host follows the version cutoff: 13 behaves as new and 12 as old.